The printed-table correction misbehaves at the dark end and along the gray axis. When the real halftoned black is lighter than the black the targets were mapped onto, the darkest grays all print as the same black. The grays printed between gray nodes can show a colour cast that nobody checks. Patch readings are also noisy enough to blur sub-unit Delta E differences. The dark end should keep its tonal steps, the axis should stay neutral between nodes, and the correction should report that cast before and after.

Right now the correction prints one flat patch per table node and nothing else. PatchPrinter builds the node colours from a cube of positions. Each patch is 32 dots a side, and the first 8 rows and columns are skipped while the halftone settles, which leaves few dots to read. Two things go unmeasured. The first is the neutral axis between nodes: a cast that only shows in the interpolated grays never appears in the figures. The second is the gap between node 0 as really printed and the model's black. If the real black is lighter, every target below it is unreachable, so the darkest grays collapse onto one black. I want the printer to take an explicit list of probe colours instead of positions, so it can print the nodes plus three grays between each pair of neighbouring gray nodes. From the midway grays I can report the largest chroma as axisCastBefore and axisCastAfter in CorrectionFigures.

For the dark end, I would rather spread the darkest targets' lightness over the printed black's range than just clamp them, because clamping keeps the collapse. I also raise the default patch to 48 so that far more dots are read, enough to keep a patch's dot noise well under one Delta E. In the table builder, extra black for dark colours should be limited to lightness below about 50, since black dots in light colours show as grain. Tests should pin down three things: the darkest grays stay distinct after correction, the axis-cast figures are filled in, and a printed black that matches the model leaves the targets untouched.